Loading an ini file reads whatever sits at the configured path, even a pipe, a device or a huge file. A missing file should still give an empty ini, but an oversized file or a special file should raise an error and not be read.

Today IniFile::Load checks std::filesystem::exists and, if the path is there, hands it to ReadTextLines without any bound. A path that names a FIFO or device can block or stream forever, and a very large file is read into lines_ whole. The header comment of Load says nothing about either case. ReadTextLines probably already accepts a size limit and refuses non-regular files. If so, passing a limit is the narrow fix: the checks and their error messages stay in one place and are not repeated in the ini code. I'll confirm that before relying on it, and also check the name and value of the limit constant (kIniFileLimit).

The missing-file case has to keep giving an empty ini. The exists check stays as it is, and its error_code keeps it from throwing. I also drop a stray blank line near SectionName. The header comment for Load needs updating to state the new refusal. Tests should check that a file over the limit raises and is not read, that a pipe raises instead of hanging, and that a missing file still loads empty.